read_stored_object is hard to follow. It threads its three outcomes (no file yet, a read error, contents that don't parse to a JSON object) through a pre-seeded expected and a ternary. Make it read straightforwardly without changing what it returns or logs.

Today read_stored_object calls read_stored_file. If the file is simply absent, it returns an empty object at once. Otherwise it builds a std::expected that starts as unexpected, holding either the read error or an empty string. It then overwrites that with parse_json's result only when content is present. Finally it picks the warning text again from whether content succeeded. The same condition gets tested four times, and the empty-string error exists only as a placeholder that is never printed. A reader has to simulate every path to see that a failed parse and a non-object both end up as "it is corrupt".

I'll restructure it as one if/else chain over the cases, collecting a reason string. A read error gives the error text. A missing file returns an empty object, with a note that this is a first run. A parse that yields an object is returned. Anything else gives "it is corrupt". The single log_message call and the final empty return then serve both failure branches. The behaviour should be identical, so existing tests on missing, unreadable, malformed and non-object files should still pass unchanged. If those cases lack tests, it is worth checking that each produces the expected warning, or no warning for a missing file.